Saving a document can write a file that a later load refuses. The readers reject a float or double that is not finite, and they reject an object value whose class is not registered as a stored value, but the writers store such values without complaint. The saved document then can never be opened again. A save should instead refuse any value a load would refuse, and report which value it was, so the user is told why the save failed and the file on disk is left as it was.

Today writeFloat and writeDouble just write the bytes. readFloat and readDouble check std::isfinite and return E_FAIL. writeVariant writes objects of any class, while readVariant creates objects from the stored class identifier and fails on a class it does not know. Each pair therefore has two different rules, and the writer's is looser. I want one rule per kind of value that both the reader and the writer use. For numbers that is a single finiteness predicate, shared by template helpers for float and double. For objects it is the class table's stored-value check. For values stored as text, it is that the text converts back to its type.

The writer fails with E_INVALIDARG, not E_FAIL. E_FAIL stays the reader's answer for a corrupt file, and E_INVALIDARG lets the save-failure code show the user that a value could not be stored. A bare code does not say which value was at fault, so writeFloat and writeDouble take a std::string_view field name. The writer's failure detail names that field and whether the value was nan, inf or -inf. Every caller has to pass a name, for example "the summary's date" and "the summary's total" in writeSummary. The header comments need updating to describe the writer's refusal, and readVariant's comment should say "not registered as a stored value" rather than "unknown".

Tests should pin down several things. Writing NaN, +inf and -inf each gives E_INVALIDARG with a detail that contains the field name. A finite value still round-trips. A variant holding an unregistered object class is refused on write. A failed save leaves the existing file as it was.